The transform unit tests have grown repetitive and loosely organised. The `kelm_xform_transform_to` checks sit in their own test even though they are built on inversion. The Rodrigues rotation check is verbose. Several 2D assertions are split into near-duplicate lines. The 2D scale results are pinned to hand-typed arrays instead of being checked against the 3D behaviour they are meant to mirror. I want the suite tightened so that it covers the same behaviour with less noise. Coverage must not be lost, and 2D scaling should be verified for agreement with 3D scaling across random matrices.

Right now `RotationAboutAnAxis` builds its Rodrigues expectation from `KelmDirection` objects. It normalizes the axis (1, -2, 2) with `kelm_vec_normalize` and calls `std::cos(0.7)` and `std::sin(0.7)` inside the loop, which makes it hard to read. That axis has length exactly 3, so I can write the unit vector directly as thirds and compute c and s once. Plain double arrays for v, k × v, the expected result and the actual result let the formula fit on one line. The rotation is still built from `KelmDirection(1, -2, 2)`, so the function's own normalization is still exercised. The 1e-14 tolerance and the determinant check stay as they are.

`KelmXformTransformTo` is a separate test. It checks that a singular source leaves the output untouched, and over 30 random placement pairs it checks that the result composed with a gives b, and that a onto a gives the identity. All of that depends on inversion, so I am moving it into the inverse test and renaming that test to include TransformTo. The singular case can reuse the `zero` matrix that test already has, together with a `filled(7)` sentinel for the unchanged output. The random part goes into the existing inverse loop: I draw a fresh placement c, check that transform_to(a, c) composed with a matches c, and check that transform_to(c, c) is the identity.

The loop comment says that some of its matrices are general rather than placements and only invert to 1e-9. If a can be general, the a-to-c equality will probably not hold to 1e-12, so I use 1e-9 there. The c-to-c identity check stays at 1e-12 because c is always a placement. I reuse b as scratch for the composition. That is fine only because nothing later in the loop body reads b, and I need to confirm that is still true.

For 2D scaling, the operations test asserts hard-coded nine-element arrays for factors 2 and (3, -1). I would rather state the real contract, which is that the 2D scale equals the 3D scale on the embedded matrix with z scaled by 1. `AgreementWith3DOnEmbeddedMatrices` already builds `ea` from random a with `embed`, so I add uniform 2.5 and per-axis (3, -1) cases there and compare with `kelm_xform_scale(e3, ea, …, 1.0)`. The comparison is exact equality of values. That is stricter than a tolerance and should hold only if both paths perform the same multiplications. If an exact-equality failure turns up, it points to a real divergence between the two paths. I keep the degenerate-factor loop (1, 0, -2, null, NaN), because those cases check that the output is copied unchanged, which the agreement check does not cover.

The rest is small tidying. The two identity-constructor assertions for `KelmXform2D()` and the null-pointer constructor become a loop over both objects. The separate x and y `EXPECT_EQ`s after `kelm_xform2d_apply` and `kelm_xform2d_apply_dir` with the odd matrix become single comparisons of `V{x, y}` pairs, so a failure reports both coordinates together. I assume `V` is the small vector alias already used in this file and still need to check that.

What the tests must pin down afterwards is the following. Transform_to returns 0 and leaves its output untouched for a singular source. It returns 1 and satisfies the compose identity for random inputs, and it yields the identity when mapping a placement onto itself. Rotation still agrees with Rodrigues' formula and has determinant 1. 2D scaling matches 3D scaling exactly on embedded random matrices and stays a copy for degenerate factors.